The command line only works on one aircraft file at a time. There is no way to see every aircraft the simulator knows about, or to check them all in one run. Checking a whole hangar means scripting one `check` per file. I want an `aircraft` command that lists the library, with `--search` and `--json` honoured, and `check --all` to check every aircraft. Findings should look exactly as a single `check` prints them. I also want `--sim-config FILE` to name the simulator's own configuration lists, as `--addons-config` already does for add-on lists.

Today `run()` starts from `default_addon_sources()`, appends each `--addons-config` file made absolute, and hands that to `locate_simulator`. After `where`, every command goes straight to `select_aircraft_file` on `operands[0]`. So every command except `where` assumes one aircraft file is named. A library listing or an all-aircraft check has no file operand, so it must be dispatched before that call. Otherwise it would index an empty operand list.

For the simulator sources, I'll build a `SimulatorSources` value from the command line. It holds the add-on config files and a new list of sim configs, and `locate_simulator` takes it. The desktop program gets the same parameter so both front ends can pass what the user named. That means the defaults are probably merged inside `locate_simulator` rather than here, and I need to confirm that before dropping the `default_addon_sources()` call. `--sim-config` joins the options that take a value. It is converted with `utf8_to_cp1252` like the others and resolved against the current directory through `absolute`, the same way `--addons-config` is.

Listing and checking the library is big enough to live in its own unit. Here I only add the `aircraft` command and the `--all` flag and route both there. `list_library` and `check_library` receive the session, the search text, the JSON choice and the cache folder. The cache folder comes from a new field on `CommandLineEnvironment`, where empty means no cache. The existing tests that build the environment by aggregate initialization then get an extra `""`. I could have looped over `select_aircraft_file` inside this file for `check --all`. But the library has to be found once from the simulator's lists, and the listing needs the same walk, so sharing that code is better than growing `Run`.

The findings format is the contract scripts read: KIND, TAB, SUBJECT, TAB, explanation. `print_finding` builds that line locally today, so the library check would have to copy it. I'll move the formatting into a `finding_line` helper beside `field_text`, and keep `print_finding` as a thin caller. That way single-file and whole-library output cannot drift apart.

Usage checking needs care. The library rules come first, since `library_usage_problem` knows which operand counts and which combinations with `--all` and `--fix` make sense. Only if it has nothing to say do the existing per-command rules apply. The `--json` rule grows to accept `aircraft`, and its message names it. `check --all` still counts as a check for `--json`. I still need to decide with the library unit whether `--all` combined with `--fix`, or `--all` given with a FILE, is refused, and with what text.

Tests should pin down the following. `aircraft` lists what the simulator declares, both as text and as JSON, and `--search` narrows it. `check --all` prints findings whose lines are byte-identical to a single `check` on the same aircraft. `--json` on a command outside the list is still refused with the updated message. `aircraft` with stray operands, and `--all` where it does not belong, are refused before anything is read. A relative `--sim-config` is resolved from the current directory and actually widens what is found. An empty cache folder must still work.